The window base still names its two overridable hooks FormClose and FormMouseMove. These names describe a form event rather than what the hook means. The rest of the program is moving away from names like Tfrmmain, Tfrmcal, PopupMenu1 and N2 toward names that say what things are. The base's hooks should follow. They should say that a close was requested and that the pointer moved with the button held. Behaviour must not change.

The base template sends WM_CLOSE to T::FormClose when HandleMessage returns no answer. By default FormClose ends a modal run with EndModal, or otherwise hides the window with SW_HIDE. When T declares kDragsByMouse, WM_MOUSEMOVE goes to T::FormMouseMove, which by default calls DragWithMouse. Derived windows can shadow either hook. The calendar pop-up, for one, calls the drag hook directly from its month control's OnMouseMove. The names describe a form event rather than the meaning, so I am renaming them. FormClose becomes CloseRequested and FormMouseMove becomes MouseMovedWithButton. The new names say what the window is being told. I am not adding a virtual interface or forwarding aliases. Dispatch stays static through T, which is how the base works now. A leftover alias would just keep the old vocabulary alive.

The risk is in the shadowing. Any derived class that still defines FormClose or FormMouseMove will quietly stop being called. The base would use its own default instead, and nothing would fail to compile. So I need to search every window class and every direct caller for both old names and rename them at the same moment. The calendar pop-up's lambda is one such caller. The header comment that documents these hooks also has to use the new names. The existing tests should keep passing without edits. A test should still check that closing a non-modal companion only hides it, and that a dragged window calls DragEnded.